A drive list can be opened while a handler is already waiting for a worker, for example by a screen reader. When that happens, rereading the drives would start a second wait nested inside the first. In that case the list should skip the read and show the drives it read last.

Today QtDriveList::ReadDrives returns before any read only when list_drives is null. Otherwise it calls list_drives through the off-thread runner and rereads front_end.drives. The open event can arrive while a handler is already blocked in a wait on a worker, since events keep being pumped during that wait and a screen reader can open the list then. Reading the drives at that moment starts a wait inside that wait. I don't want that nesting, so I'll also bail out when front_end.off_thread.Waiting() is true. The existing texts_ and shown_ are then left alone, so the list keeps the drives from the previous read.

There is a second change here. FrontEndContext now holds off_thread as a reference instead of a pointer, so the call passes front_end.off_thread directly rather than dereferencing it. I still need to confirm that Waiting() exists on OffThread. A test should open the drive list while a wait is in progress and check two things: list_drives is never called, and the list still shows its earlier items.